The include lists are out of order: the "base/..." headers sit after the profibus and platform includes instead of in alphabetical place. The same drift appears in many source files. Every file's project include block should be sorted, so lists stay consistent, diffs stay small and tooling stops flagging them.

In this dialog's source, the own header comes first. Then a block of project headers runs from "platform/Message_Box.h" through the profibus ones. After them, trailing on their own, sit "base/Model_Table.h", "base/Program_State.h", "base/ULanguage.h" and "platform/qt/Dialog_Texts.h". It looks as though these were appended when the headers moved into a base directory, and nobody re-sorted the list. The fix is only to move those four to their alphabetical slots: the base headers right after the own-header line, and Dialog_Texts next to "platform/qt/Column_Grid.h". The Qt block stays separate and unchanged. No include is added or dropped, so nothing should compile differently, unless some header quietly relies on what came before it.

I'll sort the other affected files the same way, including places like UCAN_Bank versus UCANopen_Tables and Unewp versus Upargen. A clean rebuild of every touched file is the real check. It would also catch any header that isn't self-contained and has been leaning on include order.